Two playback and drawing problems need fixing. A timed frame strip given a loop count of 0 currently stops after one pass, but it should play without end. The plain frame strip keeps its current rule, where a count of 0 ends with the first pass. The plain strip's end-of-pass handling should keep the endless case apart and make that count-0 rule plain. Also, turning float positions and source-rectangle centres into whole pixels should follow the same project-wide rule as the rest of the image code, not a bare cast.

At the end of a pass, `TTimeCadrImage::Update` decrements `mLoopsLeft` and stops when the result is `<= 0`. So a count of 0 becomes -1 and ends after one pass, and its comment says this copies the plain strip. For the timed strip I want 0 to mean endless, so I will test for exactly `== 0` instead. A count of 0 then drops to -1, which is `kEndless`, and later passes skip the decrement. Any other negative count also never reaches 0 and keeps playing. The comment has to say all this instead of claiming the two strips match.

`TCadrImage::EndPass` already stops a count of 0 on the first pass, because `++mLoopsDone >= mLoopCount` holds straight away. I keep that rule and write it down in a comment. I also give `kEndless` an early return that resets `mCurrentFrame` to 0. Before, the frame after a counted pass depended on whether that pass was the last one. In the new form it follows `mStayOnLast` and `mFrameCount` only. A middle pass of a counted strip with stay-on-last set therefore lands on the final frame too, and I need to check that the next update still moves on correctly from there.

For pixels, the frame-centre computation in `SetAngleAboutFrameCentre` still truncates with `static_cast<int>`, and the positions in `TCadrImage2::SetPosition` still truncate with `static_cast<int32_t>`. The other image, board, slider and fit code now goes through `WholePixels` from `app/whole_numbers.h`. I will use it here as well so every float-to-pixel conversion follows one rule. It probably also handles values a plain cast cannot represent. I still need to check its exact rounding, because the centre and the per-frame positions must come out the same as before for ordinary values.

Tests should cover several cases:
- A timed strip with count 0 keeps cycling through many passes without calling `Stop`.
- Counts of 1 and 2 stop after that many passes.
- A plain strip with count 0 stops after its first pass.
- With `kEndless`, the plain strip returns to frame 0.
- The frame left after a middle pass with and without stay-on-last.
- A frame centre computed from fractional source values.